Today, when several callers of waitForDisplay arrive while a pane's display decode is running, every one of them blocks until the decode ends or its bound runs out. Only one caller should wait at a time. Any other caller should get false at once and go on, so background work does not pile up behind the display.

At present, waitForDisplay blocks any thread until no Scope for the pane's decode is alive, or until the bound passes, and returns true only in the first case. Nothing limits how many threads wait together. A second waiter sits out its own bound just as the first one does, which wastes threads whose work does not need to line up behind the display. I want the function to return false right away while someone is already waiting. I am keeping the bool return and not adding a separate try-variant, because false already means "did not see quiet". I am also adding a waiters() count so tests and callers can observe the state. The waiter count has to go down on every exit path, both the quiet return and the bound timeout, or later callers would be refused forever.

The existing test already starts a thread that waits with a 60s bound. I will spin on waiters() until it becomes nonzero, then call waitForDisplay with a one-hour bound from the test thread and expect false. A bound that long means that if the early return ever broke, the test would hang past its own time-out instead of passing quietly. The first waiter still has to see released true after the last Scope ends. The file-header comment and the declaration comment both need to describe the new behaviour.